Today the editor ignores its own command line. It always builds a GUI application, so it needs a display even to do nothing, and it passes every argument straight to Qt. Wanted: open a level named on the command line; give help, version, and level check and render tools that run with no display at all, for example in a build pipeline; refuse bad arguments with a message rather than guess. Users call the tools with `--check`, `--render`, `--tiles`, `--help` and `--version`.

Right now main ignores SIGXFSZ, calls ui::makeApplication with the real argc and argv, sets the name, icon and quit policy, makes a WindowSet and shows MainForm. It never looks at the arguments. Qt gets all of them, so a level named like a Qt option, such as "-reverse", would be taken by Qt. Even a plain check of a level needs a display, because the QApplication exists before anything else happens. So I'll parse the arguments into a Qt string list first, using fromLocal8Bit, before any application object exists. If the invocation is a headless one (help, version, usage errors, check, render), I return the headless runner's exit status straight away and never touch the windowing system. Only the edit path goes on. It chooses a platform from the environment, enters the folder of the first level, and then builds the application with an argc of 1, so Qt sees only the program's name. I'm not filtering Qt's options out: the parser already refuses "-platform" as unknown, and passing nothing through keeps things predictable.

Some edge cases. With no level, the editor starts as before. With a level, windows.open gets the path that the folder helper hands back. "--" lets a level start with a dash. The parser tests should fix modes, files and refusals, such as two levels, --tiles without --render, and a wrong --render arity. A process test should run the built editor with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed, and check the exit codes and output over the level corpus.